The scan simulator does not yet give the controller's timer, counter and formula-block lines their documented behaviour, so programs built on them cannot be checked without real hardware. I want on-delay, off-delay and pulse timers to run on simulated scan time, so that a five-second delay takes no wall time. Up, down and up/down counters should count input edges, and formula blocks should run only when enabled. Presets from a ladder download must reach the timers and counters. Any line the simulator cannot model should run without effect, and each should be reported once.

The scan machine already runs straight-line code, CALL and JUMP, and the existing tests pin those down. As I understand it, there is no proper model yet for the time-based and edge-based instructions. The programs that matter in practice lean on TIMERON, TIMEROFF, TIMERP, the COUNTERUP/DO/UD family and BO/EO blocks. Until those behave as documented, a simulated run says little about a real program. Lines the machine has no model for at all also need a defined fate. Stopping the run would make every program with one exotic line unusable, so I want them to execute as no-ops and to be listed for the user, in program order and only once.

Time is the main design question. Reading the wall clock would make tests slow and flaky, and a five-second delay would really take five seconds. So time has to be simulated. Each scan counts as 10 ms, and the tests drive it by handing the machine a number of milliseconds. A timer starts at the scan that first sees its input, and its output rises at the first scan a whole preset later. A 0.5 s on-delay therefore reads value 4 after 490 further ms and 5 with output high one scan later. The value counts in units of the base. Bases are coded as the preset line TIMERB writes them: 0 for seconds, 1 for tenths, 2 for hundredths, 3 for milliseconds.

The off-delay follows its input high and holds the output for the preset after the input falls. It should then restart cleanly on the next rise. The pulse timer needs care on one edge case. Once it has fired, the pulse lasts the preset whatever the input does. The value stays at the preset while the input stays high, and returns to 0 only when the input drops. A fresh rise starts a new pulse.

Counters respond to rising edges only. Holding an input across scans must not count twice. The up counter's output and its .Q stay on past the preset, and reset clears both. The down counter starts at 0 with its output on. Its preset input loads the preset, and counting down to 0 raises the output again, where it stays clamped. The up/down counter takes reset, load, up and down inputs and drives three outputs. There is a done output, an empty output, and a third that latches when a down edge arrives at 0. The load input clears that latch.

Formula blocks skip their body when the BO condition is false, and the lines after EO run either way. ESR outside a call must do nothing, so that a stray return at top level cannot end the scan. For ladder projects I need the download to write each timer's preset and base and each counter's preset into the .P and .B operands. Ladder timers and counters will then use the same model as the textual lines.

The tests should cover each timer kind as a table of input, elapsed ms, expected output and expected value, checking both %Q0.0 and %T1.Q. They should cover each counter kind as one scan per row. They should include the sample project's TON %T3 and CUP %C1 end to end. Finally, a program mixing MP1 and EVENTO with ordinary AND lines should show that the later lines still run, that the untouched operands stay 0, and that the report is ready at run start and does not grow over later scans.